The sources do not all follow one layout. Some lines run past the column limit, and some break long expressions in ways that don't match the rest of the code. Running the project's clang-format over the tree should give stable, uniform output with no meaning changed, so that reviews stay free of whitespace noise.

In this test, endToEnd saves a screenshot of the "grafico" window. The file name is built by chaining string pieces: the folder, "/grafico", a "_<ratio>" suffix when the device pixel ratio is not 100, and ".png". The chain is split over several lines with the + at the start of each continuation line. The formatter settings the rest of the tree now follows probably put the binary operator at the end of the line instead, the way other long expressions are being broken. So I move each + to the end of its line and keep the operands and their order exactly as they are. The saved name and the ratio test must come out the same.

I don't try to keep the old style with a clang-format off region. Those guards are only worth it for tables that read better hand-aligned, like the newRow rows or the grandezze lists elsewhere. This is an ordinary expression, so it should just follow the formatter. No test behaviour changes. The check that matters is that a second formatter run leaves this file untouched.